When copying pictures into an album fails, for example when dropped files are added or pictures are added from the menu, the user only sees the generic "コピー中にエラーが発生しました。" box. It says nothing about why the copy failed, such as a full disk or a denied permission, so the user cannot tell what to fix. The dialog should name the actual cause.

Separately, pasting cut pictures to a new position in the album can end up using a wrong picture number. A paste should move exactly the pictures that were cut.

In AddDroppedFiles the loop calls copyFile and checks only `.ok()`. On the first failure it sets `failed` and breaks. After the views are refreshed it shows a fixed Critical message, so the FsResult that says why the copy failed is thrown away. The other file-adding path does the same thing. I want both paths to keep the failure from the FsResult that broke the loop and build the message from it. The safewrite header already turns a result into a reason and wraps that in the copy-error text, so I include it here rather than formatting errno strings myself. I capture the reason right at the break, because only one failure stops the loop. The pictures copied before it still get registered and shown, as they are now, and the reason stays empty when nothing failed.

MovePicturesInAlbum takes `int& source`, and mnuEditPaste passes `m_shell.m_CutPicNo` itself. The whole body reads `source` as the first cut picture: in the range checks, the move, and the DrawThumbnailCells range. It ends by writing -1 through the reference. The comment I am adding says the pending cut is reset further down. Because `source` aliases that shell state, any reset of `m_CutPicNo` before the function ends changes what the rest of the body sees. The likely result is a redraw or move at index -1. I could stop passing the member by reference and let the caller clear it, but keeping the signature spares the call sites. Instead I rename the parameter to `cutPicNo`, copy it into a const local `source` at the start, and clear only the reference at the end.

Tests should check two things. A failed copy, for example with an injected error, should show a message that includes the reason. A paste should move and redraw the right range, and afterwards the pending cut should be -1.